The per-frame render and effect paths look up child channels, child counts and render counts many times each frame. They currently use the general-purpose accessors, which cost more than these hot loops need. These frequent lookups should be cheaper without changing any results or fallback behaviour.

In WaterEffect, BumpScale fetches the shader info channel's first child through GetChild(0). OutputAlpha fetches the surface's second child through GetChild(1). Each then checks the child's base type GUID and falls back to 0.25f or 1.0f when the child is null or of the wrong type. These run every frame, as do the matching accessors in the reflective bump effect, the water simulation, the shader effect base, the mouse collision channel, the particle object and the object channel. The general GetChild path is probably heavier than these callers need. I switch them to GetChildFast, and likewise GetChildCount to GetChildCountFast and CheckRenderCount to CheckRenderCountFast.

I keep every null check and GUID check exactly as it is. That way a missing or wrong-typed child still gives the same default, and the cost is the only thing that changes. I still need to confirm that GetChildFast returns nullptr for an empty or out-of-range slot, as GetChild does. If it doesn't, these guards stop protecting anything. A test should pin down that BumpScale returns 0.25f and OutputAlpha returns 1.0f when the child is absent or of the wrong type, and that both return the channel's value otherwise.